The bevelled-edge drawing in the renderer helper class repeats the same four-line border code in both the raised and the sunken routine, with only the colours swapped. Adding another edge style, or changing how edges are drawn, means editing several copies that can drift apart. I want the two-colour outline drawn in one place, with raised and sunken output looking exactly as it does now.

Today `raised` draws the top and left edges in `kWhite` and the bottom and right edges in `kBlack` through `hline` and `vline`. It then adds an inner `kShadow` line one pixel in from the bottom and right. `sunken` draws the same outer frame with `kShadow` on the top and left and `kWhite` on the bottom and right, and nothing more. The only thing that differs in the outer frame is which colour goes on which pair of sides. So I'll factor that frame into one public helper, `bevel`, that takes the rectangle plus a top-left colour and a bottom-right colour. I'm not adding a raised/sunken flag, because a flag would still hard-code each palette inside the helper. Passing the colours in lets other styles reuse it directly.

`raised` still needs `x2` and `y2` for its inner shadow, so it keeps computing them after calling `bevel`. Drawing order must stay the same: the outer frame first, then the shadow on top, so overlapping corners come out as before. `sunken` becomes a single call. Any other call sites that draw frames by hand probably deserve a look. A test should compare pixels from `raised` and `sunken` before and after, including small rectangles where the edges overlap.